A second start of the program hands its argument to the window that is already running, but only one case checks this: a plain WAV file. Playlists, stream addresses, missing files, FIFOs and refused schemes are checked only when given on the command line or dropped. A regression in the hand-over path for any of them would go unnoticed. I want the second-start path checked against the same table of cases and outcomes as the other two ways of opening. The open tests around it are also long and repetitive, and I want them shorter and easier to read.

Today `FilesAndAddressesFromTheCommandLineAndDropsPlayAsTheyAre` loops over a table of arguments and opens each one in two ways: through `parseArguments` and `openOnStart`, or by a synthetic drop. For each it expects playing, failing or refused. A separate test, `ASecondStartHandsItsFileToTheRunningWindowAndEnds`, builds its own window. It gives that window a `SingleInstance` lock under a private runtime folder, starts the real viewer with `tone.wav`, and checks that the URL is set, the window is no longer minimized and playback starts. That second test only ever sees one kind of input.

I will fold the hand-over into the table as a third way: "handed over by a second start". For that, the window in every open test has to hold its own lock. So `load()` will create the private runtime folder itself, restrict it to the owner, adopt a `SingleInstance` on `mavrel.lock` there, then load and show the window. This replaces the call to `ServedWindowTest::load()`. The second process gets `XDG_RUNTIME_DIR` pointed at that folder, so it finds this window alone. I'd rather do this than keep a separate fixture, because then every case runs through all three paths with one set of expectations. To act like a file manager, the child runs from the temp folder and gets absolute paths rewritten as paths relative to it. Addresses pass unchanged. Before each hand-over I minimize the window, wait for the child to end, and expect exit code 0 and a window that is no longer minimized. I drop the explicit `QT_QPA_PLATFORM` override for the child, which probably inherits it from the test's own environment; that still needs a check.

Three ways per case makes the table more costly to run, since each failing case waits out the 3000 ms open timeout. I will trim it. The `file address` row goes, and so do the rtsp, mms and rtmp rows that only exercise failure. The remaining missing-file and FIFO rows still cover "fails". The playlist files are written inline in the table. The refused `ftp://` case needs one exact rule for all three ways: the status bar names the address only when it comes from the command line. That check becomes a single `EXPECT_EQ`, where before there was a guarded `EXPECT_TRUE` with nothing checked for drops.

`drop` will take one URL and return whether the window took it: the drag-enter was accepted and the drop event was handled. The `m_dropAccepted` member goes away. `clickRecentRow` becomes a static `click(view, index)` that also serves the channel list. There, `QAbstractItemModel::match` on the channel column replaces the hand-written search lambda, and I assert it finds exactly one row. The check that the newest recent item is a `RecentSource::File` moves into the recent-list test, where it belongs. The recent-list test also stops asserting the row count of 2 and simply reads rows 0 and 1.

In the favourites test, the first import goes through the menu and the later ones call `importFrom` directly. I'll put the first import into the same table as the rest and drive every row through the menu with `pushFileName`. That means `boxes.shown()` always includes the file chooser: one box when nothing is said, two when a message follows. The message is then the last box. Each row will also check that the favourites file matches, not just the list.

The tests should pin down several things. Every table case behaves the same whichever way it arrives, except for the status text on a refusal. A second start always exits with 0 and brings the window back. Repeated or broken imports leave both the list and the file unchanged, with the stated reason.